Checking an iPhone's backup settings before a transfer, call-history load or SMS database pick reads the settings from the device on the GUI thread. If the device stops answering, the whole window freezes and there is no way to back out. The same is true when a backup's file list is read, which can be large for a full backup. The read should run off the GUI thread, the window should keep repainting, and there should be a Cancel the user can press. Pressing Cancel should fail the check quietly, with no warning box.

Right now checkBackupSettings calls mobiledevice_copy_values for the "com.apple.mobile.backup" domain directly on whatever thread calls it, and every caller is GUI code. If the read throws, it logs and passes. If it returns empty settings, it passes. Otherwise it picks the first refusal, iCloud backup or an encrypted computer backup, and shows a warning box. The weakness is the round trip itself: a device that holds the answer blocks the event loop for as long as the lockdown call waits. loadBackupManifest and the transfer path in toIPhoneByBackup have the same weakness, because each calls BackupManifest::load inline.

I plan to run the device read inside runJob with a ProgressForm parented to a new QWidget* parent argument, and to put a DeviceCancelScope on the form so Cancel actually reaches the blocked wait. Moving the read to a plain QtConcurrent call plus a local event loop is an option, but it would duplicate what runJob and ProgressForm already provide, including the Cancel button. If runJob returns false, meaning the user cancelled, the check fails and shows no box, and the header comment should say so. An exception inside the worker keeps the old meaning: it is logged and settings stay empty. Empty settings hold no keys, so the value lookups produce no refusal and the check passes as before. That means the explicit isEmpty early return can go. The box is still shown on the GUI thread after the job returns.

For the backup index I want a small readBackupIndex(manifest, parent) that runs manifest.load() under an untitled ProgressForm. loadBackupManifest takes a parent and uses it. toIPhoneByBackup stops calling load() inside its try block and chains readBackupIndex before transfer.merge. The header's contract for loadBackupManifest changes: a failed or cancelled read of the file list returns false, and only the summary's std::runtime_error, such as "Cannot find <path>", still reaches the caller.

Every caller needs the new argument. SMSMainForm::chooseIosDb and CallHistoryMainForm::loadIOS pass this, toIPhoneByBackup passes page, and the existing tests pass nullptr. The fake device backend needs a way to stall. I'll add a beforeCopyValue hook to FakeDeviceScript and call it in copyValue before the lock is taken, so a hold does not block other calls on the backend mutex.

The new test should hold copyValue until Cancel has been pressed, with a bounded wait so a broken build cannot hang the test. It should answer the ProgressForm prompt by using the stall-cancel helper. That helper pumps the dialog while the stall flag is set, counts ticks, and presses Cancel. A timer flips the release flag once cancelPressed is true. The test asserts that checkBackupSettings returns false, that Cancel was pressed, that there were at least 5 ticks while stalled (so the GUI really kept turning), that the hook did not run on the GUI thread, and that no box was shown.

The edge I have to watch is shutdown order. The worker may still be inside copyValue after Cancel, so the captured settings and the form must outlive it. That should hold as long as runJob joins before it returns, but I still need to confirm that. I also need to check that DeviceCancelScope aborts a lockdown read, not only service connections. The existing tests for unreachable devices, refusing sessions and bare devices should keep passing unchanged apart from the nullptr argument. Those tests now go through the worker too, which shows the pass-on-failure behaviour survives the move.